When the data store sits in the same folder as the settings file, the settings file records that folder's absolute path. If someone copies the whole work folder elsewhere, the copy still points at the original folder's store. Two installations then quietly share, and may damage, one set of data. A store inside the settings folder should travel with the folder, so a copied folder uses its own store. A store kept somewhere else should still be remembered by its full path.

Today SettingsFile::Write probably puts Settings.DataLocation into the DataLocation entry as it stands, so the absolute path of the work folder ends up in the file. After a copy, SettingsFile::Read loads that path and overrides the value start-up put there. Start-up sets DataLocation to the start folder, so the copy's own store is ignored.

My fix: when the store's folder is the folder the settings file lives in, write the DataLocation entry with an empty value. On read, an empty value must leave DataLocation untouched, so the start folder set by start-up wins. I still need to check how Read handles an empty value today, because it may currently overwrite DataLocation with an empty string.

I could write a relative "." instead. But an empty value needs no path resolution on read, and it is unambiguous. Comparing the strings as they stand is not enough. The same folder can be spelled with a trailing slash or with "/./", so I compare cleaned paths. A store in any other folder keeps its full path and reads back unchanged, whatever the start folder is.

The test should cover all three spellings of the settings folder. For each, it checks that the written file contains no trace of the original path and ends with "DataLocation\t\r\n". It then copies the file into another temporary folder and reads it with DataLocation preset to that folder, expecting that folder to remain. A last case writes a store that lives in another folder and checks that the path survives a read whose start folder differs.